Reading a record from a server payload reports failure through a bool, with an output argument and an optional string pointer for the reason, so a caller can drop or ignore why a payload was refused. Reading it should return the record or an Invalid error carrying that reason, the way other fallible calls in the project are moving to.

Today recordFromPayload fills a caller-supplied ServerRecord and returns false, writing the reason into `why` only when the caller passed one. A caller therefore declares an empty record beforehand, and on failure the output may already be half filled. The refuse lambda has to capture `why` and test for null. I want it to return platform::Result<ServerRecord>: refusal becomes makeError(ErrorKind::Invalid, text), and the record is built locally and returned whole. This matches readCsv, canCreateFilesIn and the office listen calls, which are taking the same shape. Keeping the bool and only making `why` mandatory would still leave the partly filled output problem.

Both success paths have to return the record. One is the path where "info" is absent and the offset, date order and time flags are copied from `before`. The other is the end of the function. The reason strings such as "no line" stay the same. Callers need updating, and deriveSeries probably among them. The hostile-payload test should check read.ok() against the expected outcome. It should look for the reason in read.text() only when the read fails, since a successful result carries no text.